Right now, "Backup and Shut Down" and the other backup-then-exit actions always carry out the exit action when the run ends, even when the backup fails or I cancel it. The machine powers off or logs off and I get no chance to look at what went wrong. I want a setting called ExitOnlyAfterSuccess that holds the exit action back unless the backup completed. When it is held back, the failure dialog should stay open until I close it, and the tray should say why the session was left alone. The command line should honour the same choice.

Today the OK action queues every enabled profile, calls RunBackup, and then calls PerformExitAction without checking anything. The custom backup action does the same. RunBackup returns void. On failure it shows a "Backup Failed." balloon and opens FDialogs.ShowFailedBackup(60), so the dialog closes by itself after the countdown and the exit action follows. The caller has no way to tell that the run failed, which means it cannot hold anything back.

My plan is to have RunBackup return a TRunOutcome (complete, cancelled or failed) and to add RunBackupThenExit, which both callers will use. The decision itself goes into a small shared TExitDecision with PerformExitAction(outcome, onlyAfterSuccess) and SkippedText(outcome). The command-line backup command needs the same rule and the same wording, so keeping it in one place avoids two copies drifting apart. I could check the setting inline in ActionOkExecute instead, but that would duplicate the condition in the custom backup path and again in the CLI. In ActionOkExecute, the branch without backup still calls PerformExitAction directly.

To tell a cancelled run from a failed one, I'll set FCancelAsked in the progress window's cancel callback and reset it at the start of each run. The runner probably reports both cases simply as "not complete". The decision is only consulted when AExitParameter isn't xpNone, so a plain backup never shows a warning about a skipped exit. When the exit is held back, RunBackup has to know that in advance so it can pass 0 seconds to ShowFailedBackup and keep the dialog open until the user closes it. That is why RunBackup takes the exit parameter, defaulting to xpNone so other callers keep compiling. Without the option, or without a following exit, the 60-second countdown stays. When the exit is skipped I'll show a warning balloon with the skipped text for 10 seconds and return without calling PerformExitAction.

Other pieces need to change too. The header needs a forward declaration of the enum and the new member. The options registry gains the new setting, and its test now expects the count and the last name to change. In TBackupCommand, the exit status maps to an outcome: 0 is complete, 2 is cancelled, anything else is failed. The command line also gets a --then-if-ok form. The interrupted case there keeps its own message and returns early, as it does now.

The test should select "Backup and Shut Down" and drive three runs. First, a failing run with the option on: the hooks should record "Failed 0", the session should see no calls, and the last balloon should be a warning whose text starts with the skipped-exit sentence. Second, the same failure with the option off should show "Failed 60" and then power off after the confirmation is cancelled. Third, a successful run with the option on should still power off.